When PipeWire drops the connection, destroying the consumer still sends a sync round trip to the daemon and waits for it to confirm that the stream is gone. A dead connection can never answer, so teardown stalls for no reason. It should skip that wait once the connection is known to be lost.

The core error handler treats an error on PW_ID_CORE with -EPIPE as the connection being lost and calls end() with a message. Errors on other objects only go into lastError_. The destructor later checks core_ and stream_, calls pw_core_sync to get releaseSeq_, and waits on the thread loop until a deadline, expecting the daemon to answer. After an EPIPE nothing can answer, so teardown probably just sits until the deadline. The end() message alone cannot be used to detect this, so I need a member that remembers it: connectionLost_ in the class, false by default. I set it in the EPIPE branch before calling end(), and the destructor's guard skips the sync when it is true.

Other errors leave the flag false, so a normal release still waits for the daemon's confirmation. A test, if the loop can be faked, should check that a core EPIPE followed by destruction returns without waiting out the deadline, and that a clean shutdown still does the sync.